The main window refreshes its active child at the wrong times. Each activation signal from the MDI area calls the child's refresh. When the program gets the focus back from another program, the area re-activates the same child and the frame is activated in the same moment, so the child refreshes twice. In the order window that means the phone number is checked again and the name and address the clerk has typed are wiped.

What is wanted: the active child refreshes exactly once per real activation. That covers switching to another child, getting the focus back, and a dialog of the frame closing, even when the frame is not activated again. The menus, left-panel buttons and large buttons should come from one description of the commands, and a test should confirm that every command is present in both places.

Today the frame connects `QMdiArea::subWindowActivated` to a lambda. The lambda updates the close button and, if the new sub-window's widget is a `Refreshable`, calls `Re_view()` right away. So every emission refreshes, including repeat emissions for a child that was already active. The area and the window system can both report the same return of focus. On X, the area re-emits for its current child and the frame gets `WindowActivate` in one go. The child then reloads twice, and the order window re-runs its number check over what the clerk typed.

A simple fix would be to skip `Re_view` when the activated sub-window is the same as last time. I don't want that, because refreshing on a real return of focus is the point. Data may have changed while another program or window had the focus. Instead I'll give `subWindowActivated` its own slot, `onSubWindowActivated`, and route the frame's activation through the same path. Both sources then only mark that a refresh is due, and one deferred pass does the work. In that pass, `RefreshOnActivation` refreshes the active child once and updates the command states. A second signal arriving before the pass runs adds nothing.

Dialogs need their own handling. A command whose handler is a dialog function runs modally. When it closes, the frame is not necessarily activated again; the offscreen platform doesn't do it at all. So the path that runs a dialog command should ask for the same single refresh when the dialog returns. There are edge cases to cover. A `nullptr` activation, when focus leaves the area, must not refresh anything. The close button still has to update on every activation, as it does now.

The order window is a separate concern. There, returning focus and closed dialogs must leave the typed entries alone, and only a switch from another child should re-check the number. The frame-level change alone may not give that. The order window's refresh probably needs to tell a switch between children apart from a plain re-activation, and that still needs a look. The order-window test I'm writing pins the behaviour down either way.

Alongside this, I want to consolidate the commands. Each menu entry is currently built from a caption, object name, glyph and colour passed in at the call site, with file-level colour constants. The large buttons repeat the glyph and colour by hand. I'll make `addCommand` take a `CommandRow`, have `makeLargeButton` take a `Command` and look up its row, and have `RegisterProgramWindows` stop including every window header itself. Menus and panel groups then come from one list and cannot drift apart.

For tests in the frame fixture, `TearDown` must also unregister `SetShien`. One test opens two counting children and switches between them, checking that each activation counts exactly once. It then takes the focus away with another widget and gives it back, expecting one more refresh. It then emits the area's signal together with a `WindowActivate`, and still expects only one more. Finally it runs a dialog command and expects a refresh after it closes, with the other child untouched. A second test walks every row in `CommandTable()` and checks several things:
- an action exists with the row's name, caption and a non-null icon;
- the action is in its group's menu;
- a `pnl_` button sits under the group's panel, or no button exists when the group has no panel title;
- the panel buttons total 16.

That second test also confirms that clicking a panel button runs the registered handler once `RefreshOnActivation` has enabled it.